The semaphore code in the ZooKeeper wrapper repeats itself. The resource-limit setter and getter each redo the same three checks: a key is given, its node exists, and the node carries a "shared_num" attribute. Acquire, try-acquire and release each redo the same existence check before reaching the cached semaphore record. Any fix to one copy has to be made to every copy, and they can drift apart. I want each of these checks written once. Return codes, log text, log levels and the first-use caching of semaphore records must stay exactly as they are.

Today `set_semaphore_resource_num` and `get_semaphore_resource_num` open with the same block. An empty key logs "<name> need a semaphore key" and returns ZK_RET_ERROR. Then they build the path with `semaphore_path`. A missing node logs "the semaphore which <name> NOT existed" and returns ZK_RET_SEM_NOTEXIST. Next they check `zk_node_has_meta_attr("shared_num", ...)` into a scratch Dict, and anything other than ZK_RET_ATTR_EXIST is logged and returned as is. The only difference between the two copies is the function name written into the log strings. The three semaphore operations show the same pattern: they build the path, log "semaphore acquired is NOT existed" and return ZK_RET_SEM_NOTEXIST when the node is missing, and otherwise hand off to a file-static `cached_semaphore`. That helper takes the cache, the pool, the key, the path and the session handle as arguments.

For the limit checks, I'll add a private member that takes the caller's name as `op` and fills in the path. It returns true to carry on, or false with the code to return written through an out parameter. I'm avoiding a bare int return because a success signal would then be a return code, and the attribute check already treats ZK_RET_ATTR_EXIST rather than ZK_RET_OK as the good value. Mixing the two would be confusing. The scratch Dict has to stay in the caller's ResourcePool, because the later `zk_node_set_meta_attr` or `zk_node_get_meta_attr` call reuses it. So the caller creates it and passes a pointer in. Passing `__func__` as `op` gives exactly the names the old strings spelled out, so the log text doesn't change.

For acquire, try-acquire and release, I'll replace `cached_semaphore` with a private member that does the existence check and the cache lookup together. It returns null when the node is missing. As a member it can reach `context_`, `semaphores_` and `rp_` directly, so the long argument list goes away. Each caller maps null to ZK_RET_SEM_NOTEXIST and otherwise calls `acquire`, `try_acquire` or `release`. Try-acquire logs the missing node at level 1 and the other two at 16, so the helper takes the level as a parameter. The message stays "semaphore acquired is NOT existed" for all three, including release, which is what they print now.

The order of operations has to stay the same. The existence check still comes before the cache lookup, so a cached record for a node that has since been deleted still produces ZK_RET_SEM_NOTEXIST and never reaches the record. A record is still created only on the first successful lookup and is never replaced. Both new members need declarations in the header's private section. The comments there should say what true, false and null mean. The same kind of deduplication is going on in the child-listing code elsewhere, but it is independent of this file.

I'll leave the existing `destroy_semaphore` and `get_semaphore_holders` paths alone. They have their own checks, and folding them in would probably change their messages.

Tests should cover both limit functions. An empty key should return ZK_RET_ERROR, an absent node should return ZK_RET_SEM_NOTEXIST, and a node without "shared_num" should pass the attribute-check code through unchanged. A normal set followed by a get should round-trip the number. For the semaphore operations, calling any of them on a missing node should return ZK_RET_SEM_NOTEXIST and add nothing to the cache. Repeated calls for the same key should use one and the same zk_semaphore record. If the test harness can capture logs, it should also check that try-acquire still logs at level 1 and the others at 16, and that the op names appear in the limit functions' messages as before.